Copying a database file over another reads the entire source into memory first, and these databases can run to hundreds of megabytes. Runs that are killed mid-write also leave hidden temporary files beside the target, and these pile up and waste a lot of disk space. Copies should use modest memory, and leftover temporaries from earlier runs should be cleaned up. Separately, settings readers need a cheap way to tell whether a file has changed since they last read it. Without that, they re-read and re-parse the same file thousands of times in a large project.

Today `ReplaceFileWithCopy` calls `ReadWholeFile` on the source, then `stat`s it by path for the mode, then hands the whole string to `WriteThroughRename`. For a database of hundreds of megabytes, that means one allocation the size of the file. It also means a second lookup by path that could, in principle, see a different file than the one read. The temporaries come from `TemporaryNameBeside`, which builds a hidden name from the folder, the file name without its extension, ".tmp" and a random hex suffix. If the process dies between creating that file and renaming or unlinking it, nothing ever removes it.

For the copy, I open the source once and take the mode with `fstat` on that descriptor. I create the temporary with `O_EXCL` and the source's mode, then copy in 1 MiB pieces through the existing `WriteAll`. A read interrupted by `EINTR` is retried, and any other read failure is reported against the source. After that comes `fsync`, closing both descriptors, and renaming over the target; on any error the temporary is unlinked, and on success `SyncFolderOf` runs. This duplicates the tail of `WriteThroughRename`. I accept that because `WriteThroughRename` takes its bytes as a single view. Reshaping it to take a producer would touch every caller for one streaming use.

For the leftovers, I clean up when a new temporary name is requested. Each write to a target first scans the target's folder and unlinks entries that start with that target's temporary prefix. The prefix needs to change, though. Built from the name without its extension, two siblings such as "data.mdb" and "data.ldb" would share one prefix, and cleaning for one would delete the other's files. So the prefix becomes "." plus the full file name plus ".tmp", and the name builder uses the same helper so the two can't drift apart. One edge case: temporaries left under the old naming scheme won't match the new prefix, so this won't clear them. If the folder can't be opened, the cleanup simply does nothing and the write goes ahead.

The settings code needs to know whether a file changed, so it can keep a parsed index and skip re-reading the file for every lookup. I add `StampOf`, which returns an identity, the size and the last-write time in nanoseconds. The identity mixes the inode with the device shifted left 32 bits. That mix matters because our writes replace files by rename: the rewritten file gets a new inode even when its size and timestamp happen to match. `StampOf` returns nothing for paths that don't exist or aren't regular files, so a caller falls back to treating the file as missing. The `FileStamp` struct and its defaulted equality go in the header. The cache that uses them belongs to the settings side.

While I'm in the file, I reflow a few long lines (the rename error, `executable_path`, `last_write`) to the column limit. None of that changes behaviour.

Tests should pin down several things. A large copy must produce identical bytes and keep the source's permission bits. A failed copy must leave no temporary behind. A stale ".name.ext.tmpXXXX" file beside a target must be gone after the next write. A temporary belonging to a sibling with a different extension must survive. `StampOf` must return equal stamps for an untouched file and different ones after a `WriteWholeFile` rewrite. It must also return nothing for a directory or a missing path.